A projector node holds its serial port for as long as it runs. So when another program, such as orvik-control running a one-off command, needs the same projector, the two fight over the port. We want the node to be able to give its port to another program for a while, and to take it back later. During that time it must stop talking to the projector. It must also show as offline, with a reason that names the borrower. Commands sent to it meanwhile should be answered plainly instead of failing in a confusing way.

Today ProjectorNode owns a ProjectorLine and keeps it open. When it is refused it reports a problem, goes offline and tries to reopen it every kReopenEvery. In next(), a pending command or poll fails with portFailure(line_->unusable()) when the line is not usable. There is no way to hand the port over on purpose. If I just closed the line, that would cut off an exchange that is already on the wire, and the refused handler would fight the borrower by reopening. So lend(to, closed) records "lent to <to>", stops reopenAlarm_, marks the node offline and publishes availability_reason. If the line is busy, it keeps the callback in whenClosed_, and onOutcome closes the port only after that exchange ends, through closeIfLent(). That closing order must hold even though the reply comes after the node is offline: the answer must not set it back online. While lent, next() answers "lent to ...", and the refused handler stays quiet. takeBack() clears the reason. If the loan never actually closed the port, it just carries on. Otherwise it reopens after a short kGivenBackAfter delay, because the borrower may close and reopen at once as it starts.

The line type is now PortLine here, and the fleet's PortRun takes its line as a unique_ptr, probably so both can share the same base. I am also adding a polled signal so each poll's outcome can be observed. A test should show that lending during a slow status exchange gives offline with the reason right away, and that the closed callback runs only after the command finished ok. It should also check that availability stays offline afterwards.